The stretch tests form their reference quotient with unsigned __int128, which 32-bit targets lack, so the suite won't build there. Tests need an exact reference for i·S·256/D past 64 bits that works on every target, including 32-bit builds.

Today the StretchSourcePosition test and the StretchPast2To55 kernel test each declare a Wide typedef over unsigned __int128. They use it to form i * S * 256 exactly and divide by D. The first test also counts how often the dividend cut to 64 bits gives a wrong quotient. On 32-bit targets that type doesn't exist, so these tests fail to compile. I'll declare a shared helper in the test-support header that computes a * b * 256 / d by long division in three 32-bit digits. Because a, b and d are each below 2^31, the product a * b fits in 64 bits and the remainder stays below d, so each step of the division fits in 64 bits. Alongside it I'll add ScaledProduct64, which keeps the truncating 64-bit product, so the wrong-in-64-bits count still reads clearly.

The helper needs its own test against known values. These should include the all-INT32_MAX case, power-of-two cases, a small case like 3·5·256/7 = 548, and a zero numerator. The kernel test also needs a skip when pointers are narrower than 8 bytes, because a plane of 2^31 rows cannot be mapped there.